Opening very large compound files costs too much memory and time, because the FAT and every stream's sector chain are held as one entry per sector. Big files, whose streams mostly lie in long contiguous stretches, should load compactly while giving exactly the same results.

The committed chain of a stream now keeps its sectors as contiguous runs (a first sector and a count), not as a flat per-sector list. MiniStreamLayout has to follow that. Keep currently walks base->sectors one id at a time and fails if any id lies past m_miniFat or is not FREESECT. I want to keep that exact rule but walk each run with ForEachRun. The callback cannot stop the outer iteration, so I carry a free flag that ends each inner loop early, and later runs then do nothing. I count with a 64-bit index so that first plus count cannot wrap near the top of the 32-bit range.

Place still builds e->chain as a plain vector and passes it to link. There I expand the runs with ToList rather than rewriting link, because mini chains are small. A test should check that Keep gives the same answer as before when a run crosses the end of m_miniFat and when only one sector in a run is not free.